Reading an XML page into records through ReadXMLToVector always makes a late-bound call on the reader, even when that reader is the library's own. The page's records go into a variant and come back out, which is wasted copying on every read. When the reader is our own type, the read should go straight to it and give the same result.

Today ReadXMLToVector creates "XMLTRZ2.Read" through CreateObjectEx and then calls InputXMLString by name. It packs vect, the XML text, the resolved schema path, the type name and the error string into a vector of Variant. After the call it pulls vect back out with fromVariant. When the object is our own TrzReader, that round trip copies the page into a variant and out again for nothing. I want to check with ExactlyOf<TrzReader> whether the reader is exactly ours, and if so call its InputXMLString directly with the same arguments, passing vect and strError by reference.

I am choosing an exact-type check rather than a cast that accepts subclasses. A subclass or a foreign implementation registered under that ProgID should still go through the late-bound Call so its behaviour is respected. This needs TrzReader.h included. A test should check that both paths give the same records and the same error text for good and bad XML. It should also check that strError has been cleared on both paths.